The lobby window begins following the store (change notifications and reachability notices) as soon as it is constructed. The program only reads which store the office uses later, during startup. The window should follow the store the program actually settles on, so that change polling and the status-panel notice reflect the right store.

At present the frmLobby constructor creates a ChangeFollower on program.context().store(), driven by m_timer2, and connects Store::reachability to StatusPanels::setNotice. The window is made before lobbyDB::initiateProgram has read the parameters and formed the file paths. So the follower and the reachability connection are probably bound to whatever store the context held at that time, not to the one the office configures. I want to move that wiring into a public frmLobby::followStore. lobbyDB calls it once params are formed and logged, and before checkReachable runs, so any reachability notice from that check already reaches the status panels. The timer setup and the poll connection stay in the constructor.

Deferring the whole window is another option, but more of it depends on being built early. The cost of my approach is that followStore must be called exactly once, or duplicate followers and connections would pile up. A test should pin down that an unreachable configured store shows its notice in the status panel, and that changes made through the configured store trigger a poll.